The conversion encoder is tied to raw window handles. It takes the main window to show the frame-size notice and rewrite the tray tip, and it takes the progress bar handle to post positions. Tray icon details are also copied in several places. The test fixture that fakes a main window with a progress bar builds its own tray record by hand, with its own ID, callback message and tip. It has to stay in step with the dialog and the encoder. The fixture should drive progress and the tray tip the same way the real dialog does, so tests exercise that shared path.

Today MainWindowWithProgress subclasses its progress bar with RecordingBarProc to record positions, and, when trayIcon is set, it adds and later deletes a tray icon. It builds that icon through a local TrayIconOf helper that hardcodes uID 5, WM_USER + 300, the IDI_APPLICATION icon and the tip "Vodrix Video Converter". Those values only work if they match what the encoder uses when it rewrites the tip with NIM_MODIFY. Keeping that match by hand is fragile. The encoder is also moving off HWNDs: it now reports through a view object that it receives via bSetNotifyView, and it no longer takes a main window in its constructor. So the fixture has no handle to pass any more and needs a view of its own.

I will drop TrayIconOf and give the fixture an m_tray member, constructed with the IDI_APPLICATION icon. Add and Remove go through the same record the dialog uses. The fixture also gets an m_view attached to m_main and m_bar, mirroring what CConverterDlg does in InitControls. Tests then hand that view to the encoder, and positions still reach the subclassed bar, so g_positions keeps recording. The view is attached whether or not trayIcon is set. When it is not set, the tray is never added, and SetTip returns early because there is no owner, so tip updates become no-ops rather than failing calls. I need to check the header: m_view probably takes m_tray by reference, as in the dialog, so m_tray must be declared before it. Removal still happens before DestroyWindow.

Tests should pin down several things. Progress positions, including the initial 1 when no percentage is known, must arrive at the bar through the view. With trayIcon set, the tip should change to the source and percentage. The frame-size notice must go through the view instead of a message box owned by a window.